In the find palette, when I arrow down to a lower result and then keep typing, the highlight stays on that same result whenever it still matches. The list has been re-ranked for the new query, so the top result is the one I want, and Enter should go there. Typing should always start again from the best result. A sync, undo or toggle elsewhere should still leave my place alone. Also, a "no longer there" notice should go away once I type again. A place that turns out to be gone should drop out of the recent places list.

Today `runQuery` has no idea why it is running. `showResults` always takes `current()` before it swaps in the new results, keeps a copy, and makes that record current again if it is still listed. The text-changed signal, `open`, the `ModelContext::changed` handler, a failed `goToCurrent` and `toggleCurrent` all share that one path. Keeping the current row is right when the records change under an unchanged query. It is wrong when the query itself changes: the ranking is new, but the highlight stays on whatever row the user had moved to.

I'll let the caller state its intent. `runQuery` and `showResults` each take a `keepCurrent` flag. When it is false, `showResults` acts as if nothing was current, so it probably falls through to selecting the best result. I'll document the flag in the header. I could compare the new query text with the previous one inside `runQuery`. But that needs a stored string, and it hides the reason inside the palette. The call sites already know the reason. The context `changed` handler and `toggleCurrent` pass true, because the query is the same and only the records moved. Text changes and `open` pass false. A failed `goToCurrent` also passes false, since the chosen record is gone and there is nothing to keep.

The text-changed connection becomes a lambda so it can also hide `m_message`. A message from the last action is stale once the user types something new. The `tell` call in `goToCurrent` does not touch the field text, so its message survives the `runQuery` that follows it. In the same failure branch I'll erase the chosen record from `m_recent` with the same `sameRecord` predicate the success branch uses. Without that, an empty query would keep offering a dead entry under "Recent places". The empty-query branch also forwards `keepCurrent`, so a sync while recents are showing keeps the user's place among them.

A test should type a query, press Down twice, check that row 2 is current, type more characters that still match, and expect row 0 to be current. That pins down the reset on typing. Tests for the message hiding on typing and for a vanished record leaving the recents list would be worth adding too. So would a check that a context change under the same query still keeps the current row.